In the "Сведения об объекте недвижимости" window, several of the object's lists can only have rows deleted. Users cannot add or edit old numbers, permitted uses or parts, and there is no list of the object's positions on plans. Distance entry also needs the characteristic point numbers of the owner's car-parking contours. We want full add/edit/delete in these lists, a positions list, and row reordering, so the object can be filled in completely inside this one window.

Right now the header's list enum ends at olComposite, with 16 lists counted in kOksListCount. Olimages and olParts sit next to each other with nothing between them. DistanceAction takes only a tag, so it serves one list and cannot say which distance list called it. TDerivedData gives the window map-derived values such as LoadContours, but it has no way to get point numbers. I am adding olPositions between olImagesDrw and olParts and raising the count to 17. The count has to stay in step with the enum, since per-list arrays are probably sized by it. The specs table in the source file then needs a matching entry for OKSPositionInObject, joined to Plans so the plan and level names show.

I give DistanceAction a TOksList so one handler can cover both distance lists. RowEditAction(list, tag) takes add/edit for the simple row lists instead of one handler per list. MoveMarked(list, step) reorders the marked rows by Nn. PointNumbers is a std::function in TDerivedData, so the header stays free of the map code. It will probably wrap ParkingPointNumbers, and it may be empty, so callers must check it. Tests should check that the enum order matches the specs and that the count is 17. They should also check that moving the first row up, or the last row down, leaves the order unchanged.